In the litter editor, leaving a dam-owner or breeder address tab does not respect failed input. If a typed value is refused, such as an impossible purchase date or an over-large member number, or if the database refuses the address row, the tab switches anyway. This happens through the tab strip or through "Weiter". The user is never told clearly that nothing was saved, and the typed address can be gone on returning to the tab.

Wanted: the tab stays open with everything still typed, a message says why, and nothing partial is written to the address or the dam's ownership row. Once corrected, leaving the tab stores it, and only once.

Today the litter form wires its address tab bar with a `tabBarClicked` handler. The handler calls `AdressPageControlChanging` for the tab being left, but it has no way to stop the switch. `currentChanged` then runs the entering step. `writeAdresse` returns nothing. When the last name is empty or `EingabenGueltig` rejects a field, it returns silently, so a refused input and an empty tab look the same to the caller. A row the engine refuses also cannot hold the tab. The user lands on the next tab with the failed one half-handled. The same leaving path probably backs the "Weiter" button (`Button4`), so that route needs the same treatment.

The fix has two parts. First, `writeAdresse` has to report failure. An empty last name is still a success with nothing to write; a refused input is a failure. Second, the page change has to be vetoable. The form module is getting a shared page-change helper, with a leaving callback that returns whether to leave and a plain select for programmatic switches. I'll route both `PageControl1` and `AdressPageControl` through it. That replaces the hand-rolled `tabBarClicked`/`currentChanged` pairs and the `QSignalBlocker` in `GotoPage`. I prefer this over patching the tab-bar lambda locally. That lambda runs before Qt switches and cannot cancel it, and the single-dog form needs the same behaviour, so one helper keeps them consistent. `PageControl1`'s leaving step always allows the change, so its behaviour should stay as it is.

A write the engine refuses after the inputs passed validation has to end the same way. The tab stays and says "nichts gespeichert", and the typed fields must not be cleared or reloaded. The risk is that on re-entering the tab, the entering step repopulates it from the database, where nothing exists. Both the veto and keeping the entering step from wiping the fields matter. The litter save also gets an explicit `db::storeNow()` after a successful `SaveWurf`, so the corrected address is stored once and not left pending. I still need to check that the "Weiter" handler goes through the same leaving check rather than calling `showAdressTab` directly.

Edge cases: the dam-owner tab writes two things, the ADR member number and the ET ownership row with MGNR and KAUF. Neither may change when one field is refused. I should confirm that validation runs before either write and that nothing is half-applied. A tab with no last name must still be leavable without complaint. A second attempt to leave a still-broken tab should show the message again, not quietly let the user through.

For tests, the first case is parameterized over the purchase date "31.02.2026" (message "ist kein gültiges Datum") and the member number "9999999999" (message "zu groß"). Each starts from an ET row with MGNR 7 and KAUF 01.05.2026. It clicks away via the tab bar and asserts the following: the message was answered, the current index is still 1, the typed text is intact, and both ET and ADR are unchanged. After correcting and leaving, the ET row and ADR.MGNR must hold the corrected values.

The second test installs an ADR trigger that turns ORT 'kaputt' into a 300-character value so the engine refuses the row. It restarts the program, probably because a connection only knows the triggers that existed when it started. It then tries both the tab strip and "Weiter", expects "nichts gespeichert" each time, and checks that tab 2 keeps "Aufzucht"/"kaputt" and that no ADR row exists. After switching to "Ulm", leaving and returning, the name must still be there, and exactly one ADR row must exist, with type 1 and town Ulm.